The classifier sources don't match the project's formatting conventions. In one file the standard includes are out of alphabetical order, and some functions are squeezed onto single lines. These files should be brought into line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

In the spectral flux source, the standard headers are listed as algorithm, iterator, cmath, so iterator sits out of alphabetical order. The size query function, spectral_flux_size, is also written on one line with its braces and return statement together. The same pattern shows up in the sibling feature sources: spectral slope, zero crossings, low energy and the two periodicity modules. That suggests the formatter configuration now sorts includes and no longer allows short functions on a single line. The sensible approach is to apply the formatter's output consistently rather than hand-tweak only this file. The other classifier files, the test file and the byte chunk header need the same treatment.

The change is layout only. The include set stays the same, and spectral_flux_size still returns sizeof(SpectralFluxState). Because behaviour doesn't change, no new test is needed. The existing tests just need to build and pass unchanged.